Start-up doesn't bring back anything from the last run. The frame window ignores the position and size it had before, the document windows that were open don't come back, and the addresses typed last time aren't offered again. Each run should pick up where the previous one ended. The exception is when the user asks for no windows with "/nowin" or gives addresses on the command line. In that case the old windows should not reappear.

Right now WinMain creates the frame, accepts dropped files, shows and updates it, and queues kMsgOpenStartUrls when start URLs were given. Nothing reads back the saved session, and DestroyGlobalObjects never records one. So the frame's saved place and the typed-URL list in the user directory go unused. The session code already has RestoreSession and SaveSession working on g_typedUrls. I'll wrap the restore in a small RestoreSavedSession in the global-objects module, so WinMain doesn't need to know about g_typedUrls. Saving goes into DestroyGlobalObjects right after the timer is killed, before the document windows and lists are freed, so there is still something to save. The restore call runs after UpdateWindow. It skips the saved windows when options.noWindow is set or StartUrls is non-empty, because otherwise the requested addresses would be mixed with old windows.

The test should write a WINDOW section with LEFT, TOP and RIGHT values, plus a typed-address file with two entries. It should check that the frame lands at that rectangle. Then it closes the frame, expects a clean exit, and checks that the saved file still lists the older address before the newer one.